In copy mode, a file opened by a full name containing ".." gets a different mirror than the same file opened by its relative name. For example, from the folder run, "log.txt" and "<full path>/w/other/../run/log.txt" name one file, yet the second is mirrored under its full-name steps. The result is two mirror copies of one file with the lines split between them. Relative names with ".." are already resolved so they share one mirror. Full names (a drive or a leading separator) should get the same treatment when they resolve back inside the working folder.

Today mirror_folder calls resolved_steps only when the steps are relative and contain "..". A full name with ".." keeps the steps mirror_steps gives it, read as they stand. It never gets compared with the working folder, so "line 3" written through such a name lands in its own mirror file instead of root/log.txt. I want mirror_folder to call resolved_steps whenever dotDot is set, and resolved_steps to handle the non-relative case first.

For a full name, I resolve both "." and the folder. If the resolved folder equals the working folder or starts with it plus a separator, I take the rest of the path after that prefix and run it through mirror_steps again, so it gets the same steps as the relative name. When the working folder is "/", the prefix is "/" itself, with no extra slash. In every other case the original steps come back unchanged: the folder lies outside, either path failed to resolve, or the name is a share, starting with "\\" or "//". Shares stay excluded because resolving them is probably unreliable, and I don't want to rewrite their mirror. That keeps the existing "whole or as it reads" rule for full names outside the working folder.

The header comment on the open routine needs a sentence on this. The existing test for one file named two ways should add a third open, by the full path through w/other/.., and expect one mirror file holding all three lines.